The Qt test for a real run in the main window (the one with real Posix processes, shell scripts and the Qt event loop) builds its own fixture. It repeats most of what the shared window-test fixture already has: the test environment, creating and tearing down the main window, looking up widgets by name, and building an Umgebung. The two drift apart, and any fix has to be made twice. The wanted outcome is one fixture that can run either with dummy processes and event loop or with the real ones. The run test should use it instead of its own copy.

Today Fenstertest always builds its Umgebung in MitZaehler() from the counting FehlerDateisystem plus the dummy env.prozesse and env.schleife. LaufImFenster builds its own TestUmgebung, a PosixProzesse, a QtEreignisschleife and an Umgebung via MitEchtenProzessen(). It also has its own destructor, its own Widget<T>() and its own window creation. The only real difference is which processes and which loop go into the Umgebung. That is an argument to the base fixture, not a reason to keep a second fixture.

So I give Fenstertest an explicit constructor taking a bool echt that defaults to false, and pass it to MitZaehler(echt). That picks either the real members prozesse/schleife or the env attrappen. Base-class default construction stays as it is, so the existing fixtures need no change. Member order matters: form is now a plain reference bound in the constructor's init list. It must be declared after env, zaehler, prozesse and schleife so that all of them exist when MitZaehler runs, and I declare it there. A side effect is that the real run now goes through the counting file system instead of *env.datei directly. Since that one only counts and never fails, this should be harmless. LaufImFenster then calls Fenstertest(true) and drops its duplicate members. The Aktion() helper in the header goes away. Any remaining caller, probably the quit test, needs a look and may have to change with it.

The tests should show that the run test still sees the wait window, the progress bar and the locked and freed commands with the shared fixture. They should also show that the default-constructed fixtures still work on the dummies.